Loading a toernooi's matches copies every match row twice: once into the rows read from the database, and again when each row becomes a match entry, including its texts and game results. For large tournaments this is wasted work. The rows are discarded afterwards, so each entry should take over its row's contents.

In LinkResolver::ReadMatchesOfToernooi and MatchBook::FillToernooi, the rows vector is filled by ListMatchesOfToernooi and ReadResultsOfToernooi. It is then walked by const reference, and MatchEntry::FromRecord copy-assigns each MatchRecord into the base of a fresh entry. The strings and game data in each record are duplicated, and the originals are probably thrown away when rows goes out of scope. I add an rvalue overload of FromRecord that move-assigns into the MatchRecord base, and I change both loops to iterate by non-const reference and pass std::move(r). The const overload stays for callers that still need their record afterwards. The pool source file needs <utility>.

I need to confirm that rows is not read after either loop. In both functions only the entries are used afterwards, but the moved-from records are left valid and unspecified, so any later read would be a bug. MatchRecord's move assignment should be implicit; that still needs a check. A test should confirm that the loaded entries still carry the same texts and game results.